Today the capture hot key grabs the whole screen and writes it to a file, and nothing more happens. Users want to pick a region on the frozen screen, or the active window. They want the picture put on the clipboard, and a notice that opens the new capture in the album. Capturing is currently a silent, whole-screen-only step.

The header declares CaptureUnit, which hands the frame's hot-key message, capture timer and WM_CAPTURE_CONFIRM to CapturePipeline. Each call runs through a private guarded template that catches the album's exception base and bad_alloc and reports them. The pipeline's CaptureHost only knows how to grab the whole screen. For the wider capture, the host needs a grab by area request, a region chooser on the frozen grab, a clipboard copy, and a notify hook. The unit supplies these. It sets chooseRegion only when the screen source does not let the desktop's portal choose. It also owns a notice object whose "Open" emits a new frame signal, pictureOpenRequested, which the app turns into the "-i" Select View path.

The notice has to be declared before capture, because hostFor captures a reference to it while capture is being constructed. Member order decides that. I am also dropping the private guarded template in favour of a shared Guarded helper with a warning icon, so the header loses its declaration. The comment needs rewriting to describe the chooser, the clipboard and the notice. A test should pin down that emitting pictureOpenRequested shows the picture in Select View.